The import benchmark can't measure the files that matter. It builds each test file whole in memory before writing it. It gives a wizard one minute and the sqlite3 floor two minutes. Its product rows are short and unlike a real catalogue. I want to run it at real sizes: a shop's whole catalogue of about 100 MB, or a contacts file of the same size. It should report the file sizes, CPU time beside wall time for the wizards and the floor, and how many times the floor each import takes. Two options are wanted: "off" runs only the accessibility-off mode, and "apart" imports the products into a database without the suppliers.

Today the parent process builds the contacts file and the products file as single QByteArrays, appending one formatted row at a time, and then writes each one in one call. At 100,000 products that is harmless. At a million rows of about 100 bytes, it holds a 100 MB buffer in the parent and grows it over and over, just to make an input. Instead I want to write the file row by row: the title row first, then one row per index from a callback, checking each write and flushing at the end. The two generators then only describe their rows. I'll also make the product description look like a real line, a zinc-plated hex bolt with a varying length, so a row comes to about 100 bytes. The header comment can then state plainly that 1,018,051 products make 100 MB and 850,000 suppliers make a contacts file of the same size.

The limits are sized for the small default. The wizard driver gives up after 60000 ms and the floor's waitForFinished after 120000 ms. A full catalogue through the wizard can plausibly take many minutes, so I'll raise these to 1800000 and 600000. The floor database also stays on disk after each run until the next one removes it, so I'll remove it once it is timed.

Wall time alone doesn't show whether the wizard is busy or waiting on painting and the event loop. So each import records the child's CPU time from the moment it enters RunSupplierImport or RunProductImport until that call returns, using a cpuMs helper on BenchDesktop. I still need to check that the shared support code has it. For the sqlite3 floor, which runs as a QProcess, I'll read getrusage(RUSAGE_CHILDREN) before and after the wait. That counts only children already waited for, which the wait ensures. A floor CPU figure is only pushed when the run succeeds. I'll also print the median painted time over the median floor as a ratio. That ratio is guarded by median(floor) > 0, because a failed floor records -1.

The local resetPeakMemory ignores whether /proc/self/clear_refs could be written. If it couldn't, VmHWM still holds the process's lifetime peak and the growth figure is wrong without any sign of it. I'd rather use the shared BenchDesktop::resetPeakMemory, have it return whether it worked, and record -1 as the peak when it didn't. The child then exits with failure rather than printing a growth that was never measured.

The "apart" option is needed because the products wizard offers every supplier in a list and looks them up in an index. After importing 850,000 suppliers, that list would dominate the product timing. So with "apart", the child drops the round's database after the supplier import and makes a fresh one for the products. I'll hold the BenchDatabase in a std::optional so the first is destroyed before the second is created. The option is passed to the child as a seventh argument. It is an empty string when unset, so the argument positions stay fixed. "off" just skips the accessibility-on mode in the parent, which halves a long run. The options are read from whatever follows the three numbers.

The parent will print both file sizes in MB up front so a run says what it measured. The benchmark itself isn't a test. What should be pinned down elsewhere is that the product reader handles a file far larger than one batch exactly as written, including a quoted value spanning two lines and an unreadable price past it. Otherwise these large runs could time a reader that silently drops rows. The benchmark's own row-count check against Customers and Products catches that only at the end.